When the streamer cannot open its output or write a packet, the only trace is the text message placed in the error string. The code that holds the output cannot tell what kind of failure it was, for example a refused connection versus a broken pipe, without parsing that text. The output should keep the libraries' own error code from the most recent failed open or write step, so callers can act on it or report it.

Today openStreamOutput has three steps that can fail: avformat_alloc_output_context2, avio_open2 and avformat_write_header. writeStreamPacket can fail in av_interleaved_write_frame. Each failure goes through avFail, which turns the return code into a message in error and returns false. After that the numeric AVERROR is gone. The caller keeps the StreamOutput, so that is the natural place for the code, and the struct is gaining an int field documented as holding the last failed call's return value, 0 while none has failed. I set it right where each rc is checked, before avFail runs. I could change avFail or the error type instead, but avFail is probably used elsewhere with other meanings. Parsing the message text would be fragile. A field on the output keeps the change local.

There are edge cases. If allocation returns a non-negative rc but a null format, nothing is recorded, because only rc < 0 sets the field. The field's documentation also promises 0 while nothing has failed. I need to check that it starts at 0 when the output is set up, since the reset at the top of openStreamOutput covers audioIndex and waitingForKey but not obviously this field. Callers that will read it still need a look. A test should force each step to fail, such as an unwritable path, a bad muxer, or a closed peer during writing, and check that the stored code matches the failing call's rc.